Every widget that shows an SVG icon keeps its own drawable plus a separate remembered colour, and repeats the same parse, reset, recolour and draw steps. This is easy to get wrong when a new icon slot is added. Icon handling should live in one place, with the same behaviour for every widget.

Today parseSvgIcon returns an optional holding a possibly null drawable, and recolourIcon swaps the remembered colour for the wanted one and returns the new memory. Every caller holds a unique_ptr and a colour field side by side: PillButton's lastIconColour, DropdownPill's iconColour, and ToggleButton's three pairs. Each caller has to reset the colour to black whenever it takes new XML. If one forgets, or resets the wrong field, replaceColour is looking for a colour that is no longer there, and the icon stops recolouring. I'll fold the drawable and its colour memory into one SvgIcon class. setSvg keeps the current icon when the text is not XML. Otherwise it replaces the icon, possibly with null, and restarts the colour memory at black. The class also has clear, isValid, and drawWithin, which recolours only when the colour changed and then draws centred.

Callers then shrink to a single call each. The headers swap their member pairs for SvgIcon and drop <optional>. ToggleButton's pick between the off icon and the normal icon still needs a look, to confirm it checks isValid on the off icon. Tests should pin down four things: non-XML text leaves a valid icon untouched, XML that is not SVG leaves the icon invalid, reloading an icon resets the colour so the first draw in a new colour recolours it, and clear makes the icon invalid.